When the layer above a TURN relay binds a sink, every relayed datagram is first copied into a per-relay scratch buffer and only then handed to the sink. The sink is allowed to rewrite the bytes it gets, so it should be given the datagram's own bytes instead, with no extra copy per packet on the receive path. The sink's behaviour also needs test coverage. Data queued before binding must reach the sink first, each datagram must arrive with its peer, and there must be one flush per batch. After unbinding, the relay must queue for its reader again.

Today `Client::receive` takes the datagram as `std::span<const uint8_t>`, and `handle_channel_data` decodes it with `ChannelData::decode`. `deliver_relayed` receives a const payload too. Because the sink's `on_packet` takes a mutable span and may rewrite the data, `deliver_relayed` copies the payload into `inbound.scratch` before handing it over. That copy runs on every relayed packet and exists only because of constness. The receiver's buffer already belongs to us for the length of the call, so the fix is to carry a mutable span from `receive` down.

I'll make `receive`, `handle_channel_data` and `deliver_relayed` take `std::span<uint8_t>`. I'll add an in-place counterpart to `ChannelData::decode` that returns the channel number and a mutable span over the data, ignoring trailing padding exactly as `decode` does. Then I can drop `scratch` from `Inbound`. `handle_stun` stays const. In the Data indication branch, the payload from `Data::get_from` is probably an owned buffer, so I can wrap it in a mutable span and pass it along. The queued path still copies into `RelayedDatagram`, which is correct since that data outlives the call. I still need to check that nothing reads the datagram after `receive` returns, because the sink may now alter it.

The test should pin down the sink contract itself, not the removed copy. After allocating, I'll bind channel 0x4000 by sending, then queue a data indication before any sink exists. Calling `add_sink` should succeed, and a second call with the same sink should be refused. Settling the clock should deliver the queued datagram with its peer, followed by one flush. Next I'll push channel data and an empty data indication. Each should reach the sink in its own call with the right peer and bump the flush count, so the empty payload case is covered. Finally, after `remove_sink`, further channel data must not reach the sink and must be readable through `recv`. I'll also rename the bad-datagram test so its name says that the good datagrams are still served alongside the dropped ones.